The accessibility tests for the statistics window and the card-back chooser have grown long and overlap. Several chart rows check nearly the same thing, and a separate test builds and shows the statistics window again only to read the count captions. The chooser test spells out all eight design names and checks each button's action list on every pass. I want these tests cut down to the checks that matter: the chart text, a count read with its caption, and a reader finding and pressing each design in order. The suite should stay readable and quicker to run.

Right now the statistics part has two tests. `chartReadsOutPointsAndShares` is data-driven and has five rows: "some weeks", "nothing yet", "one, a few, none", "thousands" and "hand-edited below 0". Each row shows the window and compares the pie's accessible description with a hand-worked string. `countsAreReadWithTheirCaptions` builds its own `StatisticsWindow` and reads four caption labels. It presses "Обнулить" through the accessible action interface and waits with `QTRY_COMPARE` for zeros. It then checks the chart starts with "Сеня: 0 очков, 100 %" and that the buttons in the tree are exactly "Обнулить" and "Выход". So there are two windows shown, a timed wait, and a lot of repeated text.

I'll merge these into one data-driven test, `chartAndCountsAreReadOut`. Inside the same `whileShown` call it compares the chart description and also reads one caption, "Label4", against "Сколько раз Сеня финишировал первым: %1" filled from `tally.johnFirstPlaces`. Taking the number from the row's own tally, not a literal, keeps the caption check valid for every row without adding another column. One label is enough to prove a count is read with its caption. The other three use the same pattern.

The rows can shrink too. "thousands" and "hand-edited below 0" can become one row: `Tally{-3, 21, 1234, 9, 0, 0, 9}`. Its expected text "Вы: 3 очка, 0,24 %" shows the negative is read as a magnitude. The thousands separator and the large share still appear in the Лёлик part. The negative now sits in the player's own points, not Сеня's. Both go through the same magnitude reading, so I don't think that loses anything. I'll keep "some weeks" and "one, a few, none", since the second covers the singular and few forms of "очко". I'll drop "nothing yet". That means the all-zero case, where every player shows 100 %, is no longer pinned here. The reset check went through that same all-zero path, and I'm dropping it as well. The explicit check of the button names goes too. Before I commit to that, I need to check whether the reset behaviour and the all-zero chart are covered by another test. If they aren't, that gap is a conscious choice. The comment above the test also changes, to say each count is read with its caption.

For the chooser, `aReaderPressesADesign` lists all eight names and compares the whole list. It then compares each button's name and its `actionNames()` again inside the loop. I'll check that the number of buttons found equals `assets::BackDesigns`. I'll also compare the first and last names, "Рубашка 1: белая решётка на синем" and "Рубашка 8: зелёная чешуя". Checking both ends catches a wrong order only at the ends, and the count check catches a missing design. It also no longer ties the test to every design's wording. The comment now says the buttons come "in their order", which the first and last check pins down only at the ends.

Inside the loop I'll find `Image%1`, get its accessible interface and trigger the press action directly. Then the window must be hidden and `designPicked` must fire once with that design number. I'm dropping the per-button name comparison and the `actionNames()` assertion. If a button had no press action, calling `doAction` through its action interface would probably fail anyway. The `button` variable declared outside the lambda isn't needed any more.

What the tests should still pin down is this. The chart's spoken text matches hand-worked shares for ordinary counts, for singular and few plural forms, for thousands with a non-breaking space, and for a negative count. A count label reads its caption with the right number. The chooser exposes exactly `BackDesigns` buttons with the right first and last names. Pressing each one closes the chooser and reports that design.